The main window hard-codes every button's name, caption, hint and click handler inline. The command-line runner and the tests therefore have no shared list of what each control does, and they cannot start a command by its caption or control name. Buttons should come from one shared description of the window's commands. A command whose device family is not built yet should still appear, shown disabled.

Today MainWindow::button takes an object name, caption, hint and an optional std::function. Each call site in buildTopBar and buildLibrarian spells those out and wraps a handler such as run(ViewSelectedClick) in a lambda. Without a handler the button is disabled. This scatters the command data through the GUI, so nothing outside the window can enumerate or run it. I want the window to take a const CommandTable& in its constructor and keep it as a reference member. The table must outlive the window, and I note that in the header.

button then shrinks to a parent and a control name. It looks the entry up with find, throws TolvexError when none exists, and takes the caption, object name and tooltip from the entry. It connects clicks to run(c->run) if the entry has a function, and otherwise disables the button as before. Call sites collapse to a control name, or to a loop over control names. Whoever constructs MainWindow probably needs to build and pass a table, and that still needs checking. A test should check that an unknown control throws, that unbound entries give disabled buttons, and that object names and captions match the table.